The catalog table reader's column description type is called `TableSpec`, and the variables and parameters that hold it are called `spec`. The name says little about what it holds: the wanted column names, how many must exist, whether comments are read, and the message for a missing header. A clearer name is wanted so readers see its role at a glance. Behaviour must not change.

Today `TableSpec` holds the wanted column names (up to `max_table_columns`), `count`, `required`, the `comments` flag and the `missing_header` text. `read_table`, `find_columns` and `row_values` take it as `spec`, and the CSV and named-table readers build one each. "Spec" is vague. I want a name that says it describes the shape of a table's columns, so I am renaming it `TableLayout` and renaming every `spec` variable and parameter to `layout`. I could keep the type and only add a doc comment, but the vague name would still show up at every call site.

Apart from the verification pairs in `try_match`, which move into `Search` to be made once for the whole search, this is a pure rename, so no other logic moves. The header declaration and its doc comment for `read_table` ("path, layout", "layout.missing_header") change, as do the helpers in the implementation and the two construction sites. I still need to search the project for any other users of the old name. Existing reader tests should pass unchanged. No new test is needed beyond the project still building.